The Instaseis SRF export does not release the intended moment. Instaseis takes the moment from SLIP1 and treats the samples as the moment rate's shape. With normalize=False it multiplies that moment by the samples' trapezoid sum. Today the samples sum to SLIP1 (DT × sum), so the moment comes out wrong. The file should give the moment of SLIP1 whether or not Instaseis normalises.

Right now append_points writes the along-strike samples exactly as content.samples produces them, and for every layout their DT-sum equals SLIP1. Instaseis's reader takes M0 from AREA × SLIP1 × its own rigidity. With normalize=False it then multiplies that M0 by the samples' trapezoid sum, which inflates the moment by roughly SLIP1. With normalize=True it divides the samples by that sum, which is harmless. If I scale the samples so their trapezoid area, DT × (sum − (first + last)/2), is 1, both modes agree. I'll gate this on a per-layout flag so the other readers keep DT sum = SLIP1. Instaseis also gets a reader rigidity of 32 GPa, so the report can state the moment it actually computes.

Edge cases: empty samples, which is the zero-slip case, and a non-positive or NaN area are left untouched. Only the along samples are scaled, since this layout doesn't take across. The tests should check a trapezoid sum of 1 per point for Instaseis. They should also check that both interpretations give model M0 × 32/30. The inspector probably needs to report these as normalised samples.